The integration tests and benchmarks open the main window with default-constructed connection settings, so they rely on the program's built-in account. They should connect with the sandbox's own account and password, the same settings the program would read at start-up against that sandbox. Otherwise they do not exercise the real configuration.

Right now every test in this file builds TFMain with data::ConnectionSettings {}. That means the window gets whatever defaults the struct carries, and those have nothing to do with the sandbox's settings file. The sandbox script creates its own account when it makes the sandbox, so the defaults probably no longer match it. They also skip the file-reading path the program itself uses. I want one place that loads the sandbox's settings file from its config folder, sandbox::account(), and every test should call it. Hard-coding credentials in each test would only move the drift around. Benchmarks get a cached benchAccount() that calls app::loadConnectionSettings() the way start-up does.

In this file both constructions switch over. That includes the one made after sandbox::stop(), which must still report "Se produjo un error durante la consulta." and show no window. The other tests follow suit: the wrong-password test and shortWaits take the sandbox account as their base and then override fields. The tests should still pass with the real settings in place, and their expected messages stay as they are.